Scenes with many RefNode records are heavier than they need to be. Every record carries its own set of containers and pointers for excluding lights, offered lights, list-holding objects and their positions, a kept object, selection sets and a replaced node, although most records never use any of them. Every record also signs up with the host for each scene-ending notification on its own. Records should cost less memory, and the host should see far fewer callback registrations. Behaviour must not change: accessors, collection, the overrides, and letting go of the node when the scene resets, opens a new file or shuts down.

Today RefNode keeps nine members inline: excludingLights_, candidateLights_, keptObject_, selectionSets_, listingObjects_, candidateListing_, listingPositions_, candidatePositions_ and replacedNode_. Most of these are vectors, so even empty ones take space in every record. The constructors also call RegisterSceneEndNotifications, which registers the static OnSceneEnds for four host codes with the record as the parameter. The destructor, and the catch path in the node-taking constructor, call UnregisterSceneEndNotifications. So the host's notification list grows by four entries for each record, and probably has to be searched each time a record goes away.

For the memory, I am moving the rarely used fields into a separate RefNodeSideTables held through a std::unique_ptr side_ that stays null until something is written. Reads go through Side(), which returns a static empty instance when side_ is null, so the accessors never allocate. Writes go through EditSide(), which allocates on first use. I could have tested side_ at every read, but that spreads null checks through the collection and override code. The const view keeps those callers as short as they are now. DropOffers replaces the three clear calls repeated in Collect, and it returns early when nothing was allocated. CollectExcludingLights clears its candidates through side_ directly so it does not allocate just to clear an empty list.

For the notifications, a single roster will register with the host and pass each broadcast on. Each record links itself into the roster through rosterPrev_ and rosterNext_, so joining and leaving are constant time. RefNodeRoster gets friend access, and OnSceneEnds becomes an ordinary member. The NOTIFY_FILE_PRE_OPEN check on the IO type stays inside it, so a material library or presets open still leaves the node alone. What rosterNumber_ is for is still open. Most likely it lets the roster walk safely while records join or leave during a broadcast. I need to settle that when writing the roster, because DeleteReference(0) inside the walk could set off further changes. The roster has to survive a record unlinking itself, or being destroyed, mid-broadcast.

Edge cases. Leave must run on every path where the record goes away: the destructor, and the catch block before DeleteAllRefs. HoldRecordValue(EditSide().selectionSets, this) in OverrideSelectionSets will allocate the side tables even when the set list is empty. That is acceptable but wasteful, so it may be worth a guard. Any code that writes through Side() would not compile, which helps catch mistakes. Any code that keeps a reference from Side() across a later EditSide() would be left holding the static empty instance, so those spots need care.

Everything else that touches the old members has to move over: Locate and the reference get/set paths for the Light, KeptObject and Listing slots, EraseRefEntry callers, CollectListingObjects, the kept-object and replaced-node handling, and probably the save and load and undo code. Each still needs a look. I also need to add the roster and side-table headers.

Tests should check that a fresh or loaded record reports zero excluding lights and listing objects, null kept object and replaced node, and empty selection sets. Offering and collecting lights and listing objects should still produce the same references and override flags. A reset, new scene, MAX-type file open or shutdown should make every live record drop its node. A non-MAX file open should not. A destroyed record, or one whose construction threw, must never be called back.